Pressing F1 in a graph window does nothing right now. The rest of the application gives context help on F1, so a user looking at a plot expects the same thing there: the help page that explains how to work with a graph. It should appear no matter which control inside the window has focus, including the save button. A test should lock this in so it does not quietly break later.

The GraphWindow constructor builds the layout, turns on the save button unless the file's suffix is QGX, and sets the caption. It never binds any key, so F1 reaches the window and nothing happens. I'll add a local constant for the graph help topic, 1003, and attach a QShortcut for Qt::Key_F1 to the window with Qt::WidgetWithChildrenShortcut. When it fires it calls qtshared::help::show_topic. I'm using a shortcut with that context rather than overriding keyPressEvent because a focused child such as the save button takes the key event first. The shortcut catches F1 from any child and stays inside this one window, so several open graphs or other MDI windows won't collide. The graph sources also need to include qtshared/help.h and QShortcut.

The test points the help at the real zelvorin.hlp under ZV_SOURCE_DIR and opens a graph. It shows the window, makes it active, focuses the save button and sends F1 to that button. Then it checks that qtshared::help::last_topic() is 1003, which proves the F1 from the child got through. It also checks that find_topic(1003) returns a value, so the id points at a page that really exists in the help file.